The RVB relay model has no entries for the register map window, which shows each device register, its description and its current value. The RVA model and the RVC model now have them. As a result, opening the map for an RVB either shows nothing useful or cannot be done the same way as for the other models, and the RVB cannot appear in the general map either. I want the RVB's registers listed in that window, from the alarm setpoints down to the status words, with per-sensor rows and the named status bits. I also want a version string reported for the RVB model, as the other models report one.

Right now Modelo_RVB() fills in the model's colour, groups, controls, file name "Address.RVB" and file order, and then returns. It never sets linhasMapa, setMapa, nLinhasMapa, nMapaGeralComum or versao. The new map window code builds its tables from those fields. linhasDe takes the first nMapaGeralComum rows for the general tab, or all nLinhasMapa rows for the model's own table, and for the general tab then appends linhasMapaGeral. With those fields left at their defaults, the RVB has no rows, so its map and its general tab come out empty. The fix is to give the RVB its own table, kMapa, using the same columns as RVA and RVC, and to hook it into the model.

The table follows the RVB register layout I have in the read slots. Register 1 holds the per-sensor alarm temperature, 9 the alarm hysteresis, 10 the per-sensor shutdown temperature, and 18 the shutdown delay. Register 19 holds the per-sensor refrigeration temperature, 27 the refrigeration hysteresis, and 28 the forced-ventilation register. Register 29 holds the measured temperatures. The status words follow at 42 and at 45 to 49. Temperatures use Formato_Mapa::Temperatura with the per-sensor flag set. The hysteresis values use Decimo. The delay and the status words use Bruto. Register 28 shows only bit 0, so it uses Bit0 and gets no bit list. On the status words, each sensor bit gets a per-sensor text. A few fixed bits get their own labels: bit 8 for the relay or overall flag, and bits 4 and 5 on the refrigerator status for forced ventilation and the ventilation exercise. These bit numbers are the RVB's own. The RVC uses bit 15 for the same purpose, so I can't copy its numbering.

I could build a separate general-tab table as the RVA does with kMapaGeral, but the RVB does not need one. The RVA has extra fixed rows, such as communication settings and maximum temperature, that the general tab leaves out, and it renames its status rows there. The RVB's own table already uses the short status names ("Status Alarme" and so on), which are the texts the RVA's general tab borrows. So I set nMapaGeralComum to the full size of kMapa and leave linhasMapaGeral empty, and both views show the same rows. This matches what the RVC does. I point setMapa at Set_Mapa_RVB so the window code can probably reach the RVB's Qt form. That function and the ui form for the RVB need to exist and build, so I still need to check that.

A few details need care. The per-sensor rows rely on the "%1" placeholder, and textoSensor only substitutes when the placeholder is there, so the fixed rows must not contain it. The Bit0 format has to render register 28 as a single On/Off value rather than a raw number. I set versao to "1.0.3" for the RVB.

A test should build the RVB model and check a few things. nLinhasMapa and nMapaGeralComum should both equal the table length. linhasDe should return the same rows whether or not the general flag is set. The register numbers should be in ascending order. Texto_Valor_Mapa should give the expected text for a Temperatura value with an offset and for a Decimo value. Finally, bit 8 of a status word should read On or Off through True_Or_Faise.